A multi-line text view cannot scroll. When its text grows taller than the view, for example after typing several lines, the painter always draws from the top of the text, so the caret and the lines being typed drop out of sight below the bottom edge. Typing should keep the caret in view. The user should also be able to drag the text view (or use the wheel) back to its top. Text the program sets should still show from its top, an emptied view should return to the top, and single-line fields should never scroll.

At present TextInput derives from plain View, and paintTextInput handles fields and text views in one function. For a text view it insets the box by kTextViewInset, wraps the text, and cuts the text box to the height the text needs, always starting at the top. Nothing keeps an offset. Once the text is taller than the view, the end of the text and the caret fall outside the clip rectangle. A field copes on its own by shifting its one line so that the end shows.

I'll make TextInput a ScrollView. A field's content size stays empty, so it never scrolls. TextView sets its content size from the measured text, and it needs to hear when the shown text or font changes, so setText, setPlaceholder, setFont and setSecureTextEntry will call a hook after redrawing. User edits scroll to maxContentOffset so the caret stays in view. setText leaves the offset at zero. Deleting everything should also reset the offset to zero. I could instead fake scrolling inside the painter the way a field does. But then drags and the wheel would not work, and scrollViewAt would not find the view. Inheriting from ScrollView gets both at no extra cost.

The painter then splits into a field path and a text-view path, with a shared helper that clips and draws the caret. The text-view path shifts the text by the content offset. The test has to check more than the model. After eight full lines plus a short last one are typed, the caret must be painted in the lower-left of the view, and no ellipsis or caret may appear to the right. After a drag back to the top, the first line must show and the caret must be out of sight.